When an upgrade re-registers the product in Windows' Add/Remove Programs, a failed registry write goes unnoticed. The install reports success even if the uninstall entry is left half-written or missing. The caller needs to learn that the entry could not be written in full, so that an upgrade can put the previous entry back and report a write failure instead of leaving a broken registration.

Today write_uninstall_entry returns void. Its write_string and write_dword helpers call os.registry_write_string and os.registry_write_dword and throw away the os::Error each one returns. Whether or not a value lands, they still pass the "shown_key name = value" line to the written callback. The caller therefore cannot tell a complete entry from a partial one. That matters once an upgrade deletes the old entry before writing the new one: a failed write would leave the product with a broken registration or none at all, and nothing would notice.

I'll have the function return bool. A flag starts true and each helper clears it when its call returns anything other than os::Error::none. I'll keep writing the remaining values rather than stop at the first failure, so the callback still reports every value attempted and the existing behaviour stays close. I'll also keep the callback firing even for failed writes, since it records what was attempted.

register_uninstall in the installer then deletes the old entry first and, for an upgrade, treats a false result as the cue to restore the old entry and return write_failed. A test should fake one failing registry write and check three things: false comes back, the later values are still attempted, and the upgrade path restores the previous entry. Any other callers of write_uninstall_entry still need a look, to decide whether to check the new result.